A shell that receives SIGTERM should close in an orderly way, through its event loop, the same as when a user closes it. Today that happens only when the end-to-end test setup is active. Ordinary runs should get it too, and tests should still be able to end a staying shell this way.

Right now `setup` handles SIGTERM only on the test path. Next to `watch_window` and the `QUILVO_E2E_TIMEOUT` timeout, it calls `g_unix_signal_add`, whose callback runs `g_application_quit` on `app.gtk_application()` and then removes itself. That is the only reason `glib-unix.h` and `<csignal>` are included here. In ordinary use the shell has no such handler, so SIGTERM is probably left to its default action and never reaches the event loop. Quitting in order is not really a test concern, so the handler belongs wherever the application sets up its main loop. That place still needs a look, and I will probably move the handler there rather than keep a test-only copy.

If I move it, this registration has to go. Otherwise the test path would put a second GLib source on the same signal, and that could quit twice or race the first. The includes used only by it go with it. The comment describing `QUILVO_E2E_STAY` should say that SIGTERM ends the shell in order. A test should start a shell with `QUILVO_E2E_STAY`, send SIGTERM, and check that it exits through the normal quit path with a clean status. A plain run should show the same behaviour.